When the database file itself is at fault, the error a user gets today is only SQLite's terse text after the failing statement. That covers a missing file, a damaged file, a full disk, or a read-only file or folder. "unable to open database file" does not say whether the folder is missing or the file has simply not been created. Opening a path that does not exist also silently creates an empty database. Faults swallowed by background work or silent saves never reach the window at all. I want three things. A fault should name the file and say plainly what is wrong. Opening a missing file should fail unless creation is meant. The front end should still learn of faults that were caught and rolled back along the way.

Today ESQLiteException is a bare subclass of EVelmoraError that inherits its constructors. It carries only a message quoting the statement and SQLite's text. OpenFile takes just a path. The old expected message for a missing folder was "Failed to open database ... : unable to open database file", and it tells the user nothing actionable. Because nothing distinguishes a broken file from a busy lock or a bad statement, callers cannot decide whether to retry or to tell the user. The silent paths, such as the list's marking as read, lose the information entirely.

I keep the SQLite extended result code on the exception, with Code() as its low byte. IsDatabaseFault classifies it as corrupt, not-a-db, full, I/O error, read-only, can't-open or permission, but never the I/O error SQLite uses for a blocked lock wait, which stays retryable like busy. A plain summary sentence, "Database \"path\": …", is prefixed to the message. The detailed wording comes from the code and, for open and permission failures, from inspecting the folder and the file. That gives a missing folder, a missing file (pointing to velmora-cli init), a read-only folder that cannot hold journal files, or a read-only file. I considered parsing SQLite's message text instead, but the code is the reliable signal. SQLite's text stays appended after the sentence, so existing diagnostics are not lost. A free function IsDatabaseFault(std::exception&) lets generic catch sites ask without casting.

To surface swallowed faults, I record the last one process-wide under a mutex, with a serial count. LastDatabaseFault lets a status panel poll it. RaiseDatabaseFaultSince lets batch work whose parts swallow errors rethrow at the end if any fault occurred since a remembered serial. Raising goes through one private Raise so that every path records and prefixes consistently. The connection therefore needs FPath, and it needs FOpening to treat the first read during open specially.

For opening I add cOpenMode with Existing as the default, so existing callers stop creating files by accident. Only database creation passes Create. In Existing mode a missing file must fail without leaving a file behind. An empty file is refused through RequireTables. Tests should pin down several things. First, the exact new missing-folder message. Second, that a default open of a missing path throws and creates nothing, while Create makes it and a later default open succeeds. Third, that damaging pages or the header yields the right code, plain words and SQLite text, and bumps the recorded serial. Finally, that on a query_only database the raising mark functions throw a database fault while the silent ones do not, with nothing marked and the fault still recorded.